When a show ends, the last Next on the show screen jumps straight to the next day and nothing about the show is kept. The player never sees a recap of how the night went. No history entry is written. The promotion's image, ticket sales and the TV show's last rating are left as they were, and no television report reaches the news. The show should close into a recap screen, and the day should move on only when the player finishes with it. The next day's work should then record and judge the show so that running a show has consequences.

Right now `frmMatchOutput::close_show` ends the show by calling `post_booking` on the main screen with `show_cancelled` set to false, re-enabling the main screen, and unloading. The comment above it says it plainly: nothing is kept of the show beyond what its segments changed. Meanwhile the day steps `my_shows_today` and `cpu_shows_today` are stubs that return true at once. The day advance runs, but it never looks at the show that was just held. That is why there is no recap, no history, and no effect on image or finances.

I want the show screen to hand off to a recap form, `frmPostShow`, instead of driving the day itself. So `close_show` will call `open_recap(engine.ppv)` and unload, and it drops its includes of the main screen and `over_main`. The recap's Finish button, `cmdback`, is what moves the day on. Keeping the day advance in one place, after the recap, is better than advancing first and showing the recap over a new day. If the date had already changed, the recap and the history would be describing a day that is gone, and the main screen would be usable while the recap was still up. The main screen stays disabled until Finish.

The two show steps leave the placeholder file and go to `simulation/show_day.cpp`. The `day_steps` comment will point there. The real `my_shows_today` judges the player's show: it writes the history record, changes image through something like `image_change_by_rating`, books ticket sales, sets the TV show's `last_rating`, and mails a "Television report". I still need to check that the day step table wiring picks up the moved functions. Other callers of the old stubs may exist and need a look too.

There are a few edge cases. The history should have one line per booked segment, skipping `segment_kind::empty` entries, and the slot after the last booked segment should read "None". The overall rating on the recap must match the `show_rating` that ends up in history, so both have to read one value. A PPV flag is passed through to the recap, so that path needs to work as well. The show also still counts as held and not cancelled.

I'll extend the existing Start-to-end test. After the final Next, the match output is gone and the recap is loaded. The main screen is disabled, the date is still Wednesday, and no show day has been seen. Clicking `cmdback` unloads the recap, re-enables the main screen, advances to Wednesday + 1, and records the show as held.

A new test wires the real `my_shows_today` and `cpu_shows_today` into `day_step_table()`. It sets up a promotion with known image, production and TV price, plus a network and a Wednesday prime-time show on it, then runs the card of eight through to the recap. It checks that `txtoverall` shows the rating with a percent sign. After Finish, `history.dat` should have one record titled "Recap Sheet For Midweek Mayhem" with that rating. Each of the eight booked segments' ratings should appear in order, and line 8 should read "None". The promotion's image should move by `image_change_by_rating(4, rating, false)`, ticket sales and the show's last rating should be positive, and the news should hold a television report.